The early return in ReadSmallFile for a failed open is wrapped with its continuation line aligned far to the right. It reads awkwardly and probably doesn't match the formatter's output. I want it laid out in the project's usual style, with no change in behavior.

Today ReadSmallFile clears the output text and opens the path read-only with close-on-exec and non-blocking flags. If the open fails, it returns ReadResult::missing when errno is ENOENT or ENOTDIR and ReadResult::unreadable otherwise. That statement is written as a single-line if with its return, and the conditional expression is broken so its second arm hangs under the question mark. That layout is fragile and hard to scan. I'll put the return on its own indented line under the if, which lets the whole ternary fit on one line. The alternative would be braces or splitting the conditional into two ifs, but that changes more than the formatting needs.

Behavior stays exactly the same. The condition, the errno checks and both results are unchanged, and errno is still read right after the failed open. The fstat and size-limit checks that follow are untouched. Since this is purely whitespace, no test needs to change. Existing tests for a missing path and an unreadable path should still pass, and it's worth confirming the file's formatter config accepts the new layout.